The stock list is read in goods-name order, and the remark box in the intake dialogs lists the distinct remarks from every intake ever made. With no supporting index, both sort the whole table on each read, which gets slower as the shop's data grows. Both reads should stay fast on large databases. Existing shop databases need to get the same benefit on upgrade, not only newly created ones, without risking a half-migrated file.

Today Schema::create builds the version 1 tables, then sets application_id and user_version to kCurrentVersion. Schema::migrate only rejects databases newer than kCurrentVersion. Its connection parameter is Q_UNUSED, and a comment explains how later steps should work: each in its own transaction that also raises user_version. The stock list orders by 商品名称 on 商品管理. The remark box takes distinct 备注 from 商品入库记录. Neither column has an index, so SQLite sorts the table on every read. An index on each column lets both queries walk the index in order. I'm adding them as schema version 3. kCurrentVersion probably has to become 3 wherever it is defined, so I still need to check that.

I'm writing the index creation as one function and using it in two places. Create calls it directly, so fresh databases get the indexes. Migrate runs it through a small runStep helper. The helper opens a Tx, runs the step, sets user_version to the step's version and commits. A failure therefore leaves the old version in place, as the existing comment intends. That comment moves onto the helper. IF NOT EXISTS makes the step harmless if it is re-run or the indexes already exist. The check is fromVersion < 3, so a database on version 1 or 2 picks the step up.

Tests should check three things. A fresh database has both indexes and user_version 3. A version 1 database migrates to 3 with the indexes present. Migrating a database that is already on 3 does nothing.